In the item list, when an item is on sale, the former (struck-through) price and the current price sit almost touching. With real fonts they read as one run, "¥199.00¥89.00", instead of two prices, "¥199.00 ¥89.00". This happens in both the list row and the grid tile. A shopper should see a clear blank between the two, about the width of a space, in both layouts. The tile should still centre the pair under the title. When there is no former price, the price should take its place with no gap.

Today both the list row and the tile put the price label 2 points after the right edge of the struck label's frame. When there is no former price, the offset is 0. The tile centres the struck label, the gap and the price together in its 160-point width, flooring the left edge. The price sits at y 160 + 66. The frame-level test pins this 2-point gap against fixed-metric text. The real-font test checks only the list row. It scans pixel columns for ink and asks for at least 2 blank columns between the last inked column of the struck label and the first inked column of the price.

The cause is that 2 points of frame spacing is not a visible blank. Glyphs can run close to their frame edges, the strike line runs the full width of the struck text, and antialiasing adds soft pixels. The 2 clear columns the test accepts look like no gap to a reader. The two prices merge. I want a real blank, so the spacing becomes 8 points wherever a former price shows, in the row and in the tile alike.

I could put a space character at the end of the struck text or the start of the price text. I won't. The tests compare each label's text exactly with the expected strings, and the struck label is a separate view with its own strike-through. A trailing space would be struck too and would change what the label says. Keeping the texts as they are and widening the layout spacing is cleaner. The centring arithmetic already takes the gap as one term, so changing its value changes nothing else. The layout code for the row and the tile still needs a look. The spacing probably appears once in each, and both have to move to 8 together.

Edge cases: with no former price the gap stays 0. In the tile the struck label stays hidden, and the price alone is centred. The floor in the centring still holds with the larger gap, because the expected left edge is worked out from the same formula. Long prices leave less room in 160 points, but with the fixed metrics the pair still fits, so I won't add clipping behaviour here.

For the tests, the fixed-metric expectations change from 2 to 8 in both the row and the tile, and the comments say why. For the real-font check, I'll turn the ink scan into a lambda that takes a rendered view and the two rects, and returns the number of blank columns between the labels' ink. It also keeps the "each label actually has ink" sanity checks. Then I can run the same scan on the list shot and on the grid shot. For the tile I convert both label bounds into the grid's coordinates before scanning.

I'll ask for at least 6 blank columns rather than the full 8. The scan counts pixels that differ from white by more than 40, and a glyph's antialiased edge or side bearing can take a column or so at either end. Six is still well above the 2 that let the prices merge, so it pins down a visible blank without making the test brittle to font rasterisation.